The source tree's formatting has drifted. Some lines run past the column limit, include blocks are out of alphabetical order, and short function bodies, if/else arms and chained benchmark registrations are written in several styles. This file, a benchmark that writes a synthetic photo PNG and times profiled loading, is among them. It should match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs contain only real changes.

In this benchmark file the standard includes are almost sorted, but `<map>` sits before `<cstdio>` and `<filesystem>`. Inside `WritePhotoPng`, two statements are too long for the column limit: the `wave` expression, which is currently wrapped at its `+`, and the assignment into `rgb`. The `BM_LoadProfiledPng` registration has four `->Args` calls packed onto one line, while `->Unit` already sits on its own line.

I want the result to be whatever the formatter produces, not hand-tuned spacing. So I move `<map>` to its sorted position after `<filesystem>`. I break the `wave` initializer after the `=` so the whole expression fits on one continuation line. I wrap the `rgb` assignment after its `=`. I put each `->Args` call on its own line, matching how the formatter lays out a chain once it breaks. The other files in this sweep follow the same conventions: short bodies expanded onto separate lines, if/else arms split, constructor initializers rewrapped. That suggests the configuration has a generous column limit and no single-line functions. I keep every token as it is: the argument tuples, the clamp bounds, the noise term and the temp-file name all stay identical.

There is nothing behavioural to test. The benchmark should still build, register the same four argument sets with microsecond units, and generate identical images. The useful check is that running the formatter over the tree afterwards leaves it untouched.